On Windows, the text crossing between the UTF-8 core and the wide Win32 API goes through its own conversion, separate from the project's shared UTF-8/UTF-16 handling. The two paths can disagree. A file name that is not carried through intact, such as one the Windows path turns into U+FFFD, no longer leads back to its file. Every file name, in any script, should make the round trip and reach the same file, converted the same way on every platform.

Right now Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags of 0. Each first returns an empty result for empty input and throws std::length_error above the int range, then sizes the output with one call and fills it with a second. The return values are never checked for failure, and the header says invalid sequences become U+FFFD. That is a lossy rule that belongs to this file alone, so a name coming from the file system may not come back unchanged, and the result depends on Win32 rather than on the conversion the core already uses. I want one definition of the encoding, so I'll have both functions delegate to common::NarrowToUtf16 and common::Utf16ToUtf8. I still need to check how those treat malformed input and unpaired surrogates, because after this the Windows behaviour is whatever they do. Keeping the Win32 calls and adding the strict error flags would only turn silent replacement into failure, and the two paths would still be separate.

wchar_t is a 16-bit UTF-16 unit on Windows, so moving between std::wstring and std::u16string is just copying units. A static_assert on the sizes records that assumption. The int-size limit and the windows.h include go away. The extra copy costs one allocation, which is fine at this boundary. The header comment also needs to drop the U+FFFD promise. Tests should round-trip names in several scripts, names with characters outside the BMP (which need surrogate pairs), and the empty string, and should check that Widen and Narrow agree with the common functions.